Chat lines treat everything before the first colon as the bold "head". Some status lines carry an address and port, such as "host:port". On those lines the address gets split at the colon and shown as a head. Such lines should show their text unsplit, while ordinary chat keeps its head.

Today ChatModel::addlinetochat takes the sender number from the text before the first "+". It then looks for the first ':' in the body and, if there is one, moves everything up to and including it into head. That is right for "name:" chat lines. A line whose body contains an address and port has no head, though, and gets cut at the port separator. I can't tell from the text alone whether the colon ends a name, so the caller has to say.

I'll add a withHead parameter that defaults to true and check it alongside the colon search. Every existing caller then behaves exactly as before. Only the places that write address lines pass false, and I still need to find those callers. ChatView and ChatPanel forward the same parameter with the same default. A test should show that a body like "connecting to a:1" keeps its whole text with an empty head when withHead is false. It should also show that the same line with the default still splits.